Several test helpers each carry their own copy of the posix_spawn boilerplate: building argv, redirecting stdin, stdout and stderr, and checking the result. The linesim process helper is one of them. These copies drift apart and are tedious to maintain. The linesim helper should use a single shared way of starting child programs, with unchanged behaviour.

Today the LinesimProcess constructor builds argv by const_casting the program path and each argument. It sets up file actions that open /dev/null as stdin, dup2 the pipe's write end onto stdout, and open err_file for stderr with truncation. It then calls posix_spawn with environ and maps failure to pid_ = -1. The vorlund-trace runner and the Child class repeat the same steps, each with small differences: one writes stdout to a file, one changes directory, one passes its own environment. The shared spawn_program in the testing header now takes an output target that is either a path or a descriptor. That lets the linesim case pass write_end.get() straight through. The work directory is left empty so no chdir happens, and env defaults to environ.

The ordering after the call still matters. The parent must reset write_end after spawning so the reader sees EOF. The argv strings now live in owned storage instead of being const_cast. A test should confirm that linesim output still arrives through the pipe and that stderr lands in err_file.